The section-check program (VARL-HK, and the railway variant varl-rk) only does the construction-stage stress checks. Then it writes "运营阶段验算尚未完成" into the report and exits with the not-yet-built code. Nobody gets the service-stage serviceability checks or the ultimate-strength checks the codes require, and the run always looks unfinished.

The run should go on through the service stage. For the highway codes it should also cover the ultimate limit state. For the railway code it should write the railway report. Each phase should show progress in the window, and a complete run should end normally with exit 0.

Today `run_check_module` requires six inputs. It reads the check data and the stage stresses through `read_run_inputs`, runs `check_construction_stages` with its progress panel, and writes the construction tables and the figure file. It then always falls through to `stop_in_report` with the not-built message and `kNotYetBuiltExitCode`. The service records are already read into `RunInputs::service` (the CPIDX of the last check stage), but nothing uses them yet. The missing piece is the service-stage work itself and the files it needs. Those files are CheckSectionFile and CheckForceFile from the combination program, and CheckSectionPrestressFile and CheckSectionTendonFile from the static analysis.

First, these four files join `kInputs`, each with its proper writer, so a missing one is reported the same way as the others. The chain table's reads for VARL-HK have to list them too. The railway program needs its own chain entry sharing those reads and the report, with no TEMP file. Passing a growing vector indexed by the enum into helpers gets fragile. So I bundle the paths once into a named `CheckRunFiles` and let `read_run_inputs` and `service_records` take that. I also lift `read_run_inputs`, `RunInputs` and two service-stage entry points out of the anonymous namespace. That way they can be exercised directly, without the window and report machinery.

Second, the shared reading is the section types plus `read_service_stage_inputs` over the four files. I put it in one helper that reads them once per run. The code then splits by design code. Railway goes through `run_railway_service_loop` and `write_railway_report`, closes the report and returns 0. It never creates the figure file, which fits the empty TEMP list. The highway path runs `run_service_loop` with the edition's code, limits and service rules, then `check_ultimate_strength`. After that it writes the ultimate tables, the construction tables and the service tables. The construction table writer now also reports whether it skipped sections. If any writer skipped a section, the report gets the list of unchecked sections, taken from the last stage pair and the service checks' `checked` state. Afterwards the report is closed and the run returns 0 instead of the not-built exit. `CheckError` and `FileError` still stop in the report with code 1.

Third, the window. The construction title now differs between the highway and railway programs, so it should come from the program description (`p.construction_title`, `p.service_title`) rather than a file-level constant. The strength title applies only to the highway path and can stay a constant. The service panel sits at y 167..190 under its title at 144. The strength panel sits at y 221..244 under its title at 198. Each gets its own progress callback. The construction title is drawn only when there are construction points, but the service title is always drawn, because the service stage always exists.

Fourth, the related pieces elsewhere. The construction loop checks the concrete grade against `concrete_strengths_by_grade`. That check must be skipped for the railway code, whose strengths take any grade. `construction_limits` now takes the grade as well. The strength checks need the torsion core from both the torsion width and the depth. So `torsion_heights` becomes a `torsion_core` that refuses a core of no area with a message naming the type, W and h.

For tests, I want `section_types` to refuse a temperature-gradient list whose length differs from the profile's level count, naming CheckInputFile, the path and the type. With a matching list, a plain rectangle should give the expected area, centroid, inertia and the cuts at 0.2 h and 0.8 h. The existing `ServiceRecords` refusal cases should keep passing. A run-level check should probably confirm that a railway edition returns 0 without writing the figure file.